The press and move handlers in SkinnedWindow each decide for themselves whether the pointer is over the window's bare background or over a child control. Only the move handler explains the rule. The rule should live in one place and be documented once, with no change in behaviour.

Right now backgroundMousePress sets pressAwaitsMove_ only for a left-button press where window_->childAt at the event position returns null. backgroundMouseMove returns early when childAt finds a child, and a comment there says events a control lets through are not over the background. The two handlers repeat the same test, and only one of them explains it. If someone later adjusts the hit test, for example to skip certain child widgets, one handler could easily change without the other. Then a drag could start from a press the move handler would reject, or the reverse.

I'll add a private const helper, isOverBackground, declared in the header's private section and holding the comment. Both handlers will call it. The press handler's left-button check stays where it is, and so does the move handler's early return before DragByBackground and ResetHovers. Behaviour must not change. Tests should confirm that a left press over a child does not arm a drag, that a left press over bare background does, and that moves over a child neither drag nor reset hovers.